The header comment of the benchmark program has a sentence that reads as past history ("servers left to the scheduler were partly compared by the cores they got"). One line also runs far past the comment's usual width. The comment should state the reason for pinning cores as a standing fact and follow the file's line wrapping, so readers understand the method.

Today the header explains that the servers and client are pinned to cores because a virtual machine's cores run at uneven speeds. It then says servers left to the scheduler "were partly compared by the cores they got". That phrasing sounds like a report of something that happened, when the point is why the pinning exists. On the same overlong line, the description of the last run starts: the sign-in with a five-million-digit mobile number, sent in a text and as a number.

I'll make that clause conditional: servers left to the scheduler would be compared partly by the cores they happen to get. I'll also rewrap the last-run sentence so it matches the surrounding lines' width and keep its wording intact. This touches only a comment, so behaviour, the run instructions and any tests stay unchanged, and nothing else has to follow.